The command-line pattern tool can print information about a ".rad" file, convert it, and export its grid points to CSV, but it cannot make a picture of a pattern. Anyone who wants an image for a report, or wants to check a batch of files by eye, has to open each one in the program and capture the view by hand. I want the existing export command to also write a PNG when the output name ends in ".png". The image should be coloured the way the view colours the pattern, with an optional look-up table chosen by name and an optional size in pixels per grid point.

Today `main` sends `export` only to `ExportCsv`, and only when there are exactly four arguments and the output ends in ".csv". Anything else falls through to `Usage(2)`. The tool already reads a pattern into a `CVespiraDoc` through `Read`, so the input side is in place. What is missing is a way to turn the document into pixels outside the GUI. I mean to call a rendering helper, `RenderPatternImage(doc, cell)`, from `CCellImage.h`. That header probably needs to exist or be split out of the view code, so the view and this tool share one colouring path. Writing a second colour mapping here would let the exported image drift away from what the view shows.

I dispatch on the ".png" suffix with `argc >= 4`. The trailing arguments are parsed in pairs as `--lut NAME` and `--cell N`. A lone option, or an option name it does not know, gives the usage text with status 2. For `--cell` I read the value with `CAtol`. I also reject any string that contains a character other than a digit, because a lenient conversion would quietly accept input like "3x". A negative value fails the same test, since it has a minus sign. The value must fall between 1 and 64; that cap keeps the image from growing too far. The options are checked before the file is read, so a bad command line fails fast.

For the look-up table I start from a copy of `doc.m_LutColors` and fill it with `ReadLookupTable` from `LookupTable.h`. That function and its `kLut*` result codes probably need to come out of wherever the GUI loads tables now. The failures need different messages. `kLutNoDirectory` tells the user to set ORMA_SYSDATA. `kLutCannotOpen` and the short-table case both report the table name. I then assign the table straight to `doc.m_DisplayColors`. The view would normally run it through brightness and contrast, but at 127/127 that leaves the table unchanged, so skipping the step is fine as long as the defaults really are 127. I should confirm that. Without `--lut`, the built-in display colours the document already carries are used.

The renderer may return a null `QImage` when the grid times the cell size is too large. I check for that and ask for a smaller `--cell` instead of writing an empty file. The file is written through `QSaveFile`, with open, save as "PNG", and commit in one chain. A failure part way through then leaves any existing file untouched, and any failure reports "cannot write". The usage text gains the new form of export with its defaults.

Tests should cover several cases. A small known pattern at cell 1 should give an image whose size matches the grid, with pixel colours equal to the view's colours. Cell N should scale both sides by N. The values 0, 65, "abc" and a lone `--cell` should each exit with status 2. An unset ORMA_SYSDATA and a missing table name should each exit with status 1 and the right message. A ".csv" export with extra arguments should still be rejected.